A move across file systems wastes time trying a rename first. The journal's intent has to reach the disk before a copy takes the target's name or the source is deleted, but the copy should not have to wait for it. Non-sparse files also pay for a pointless hole search.

Today TransferNative always tries RenameNoReplace for a move without replaceExisting, even when the caller already knows source and target lie on different file systems. It only falls back to a copy after EXDEV. The caller's journal flushes the intent to disk before the transfer starts, so the copy waits on that flush. My plan is a TransferOptions flag, acrossFileSystems. When it is set, the move skips the rename and sets errno to EXDEV, which sends it down the existing copy path. If the flag is wrong, only speed is lost. The replaceExisting branch stays as it is.

I am also adding a beforePlacing callback. CopyInto invokes it after the copy is complete and flushed, and before the copy takes its name, so before any source removal. A cancelled copy must never invoke it. Separately, CopyFileContents begins with sparseAware true. I will set it from st_blocks*512 < size, so a file with no holes skips the search.

Tests should pin down these cases:
- the callback runs exactly once, while the hidden copy is whole, the target is absent and the source is intact;
- the callback never runs on a cancelled copy;
- a move wrongly flagged as across file systems still moves correctly and still refuses an existing target.